The main window gives no clear visual sign of which control has the keyboard focus, so people who move around it with Tab cannot tell where they are. It should show a visible yellow ring around the focused control, built along with the window's other controls.

This header builds the main window's controls: the window's own title, icon, border and font, the description box, the perspective, shape and aspect frames, the animation buttons and rules, the drawing area, the two timers, and the menu bar with its bitmaps. Each control gets its name, caption, colours and font here, and its place, stacking and tab position from the stored layout in form1layout.h. Nothing here marks the focused control, so the ring has to be built alongside the rest.

It belongs in this builder rather than in the handlers, because the file keeps to building only. It connects nothing and handles no event. So I create the ring here, colour it yellow and keep a pointer to it for the handlers. Moving it onto whatever gains focus is handler work and probably still needs to be written elsewhere. The opening comment that lists what this file builds must name the ring too. A test should check that the ring exists once the window is built and is yellow.